In a multiplayer battle setup, a guest who presses Ready before the host has given them a place gets nothing: the press is silently dropped and the button stays live. The press should be kept and sent once the place arrives, so players are not left unready.

Right now OnOwnClick returns early when HasPlace() is false. That guard exists because a readiness sent for place 0 would be refused by the host while the screen locked itself. The result is that an early press vanishes with no feedback. The player thinks they are ready, and the host never learns it. Simply sending anyway would bring back the refused-readiness lock. So I'll remember the press in a flag, readyBeforePlace_, and grey the player's own controls with LockOwnControls so the press shows. Then I'll override OnSetSlot. It calls the base, and only on the first placement (no place before, a place after) with the flag set does it clear the flag, SendReady(ownPlace) and LockControls.

The flag needs declaring in the header and resetting in OnEnter, so a stale press doesn't carry into a new session. A test should cover several things. An early press sends nothing and greys Ready. OnSetSlot(2) then sends "ready 2" and disables the row. A repeated OnSetSlot sends nothing more. Placement without an earlier press sends nothing.